When a device does not have the OID a report field reads, the field just comes out empty on every run and nothing says why. This covers a scalar or group answered as absent, and a table whose rows lack the column. Operators should get one warning per report naming the field and the OID, so that a misconfigured report or an unsupported device is easy to spot.

Right now a source is told only when a run begins and ends through BeginRun and EndRun. Get returns a reading even when a value is absent, converted from the empty value as held, and nothing marks it as absent. TableSource already finds its column once per run in BeginRun, but GroupSource and ScalarSource do nothing there. I'm adding a virtual Missing() to the base Source that defaults to false. Each concrete source keeps a missing_ flag that it works out in BeginRun, so the report can ask right after starting the run. The check belongs in the sources because only they know what "absent" means. For a table, there must be cells with at least one row and no column. For a group or scalar, the object must have synced and the value under the OID must be null or absent. An object that has not synced yet must not count as missing.

The report keeps a set of warned descriptions and warns only on the first insert, which gives once per report. A test should cover four cases. An empty table gives no warning. A table with rows but no column warns once across two runs. A scalar answered as noSuchObject warns. An unsynced scalar stays silent.